Today "Записать" sends the view to the controller at once. The user never sees what will change, and nothing keeps what the controller held before, so a bad or half-finished write cannot be undone. A read that stops on a script error also leaves the window empty. Before a write, the user should see every difference and confirm it. The controller's configuration should be kept before each write and after each read, so a user can open or compare a kept copy from «История» (Ctrl+H). If no copy can be kept, the user decides whether to write anyway.

At present acIcWriteExecute goes through StartWithView(TCommandKind::Write), and StartCommand builds the TCommandInput from *Config alone. ShowOutcome handles reads and writes in one path, switching on a `read` flag. A cancelled write raises a fixed text saying the controller may now hold part of the new configuration. A TScriptDecodeError on read falls into the generic catch, so the view never gets the tanks that were decoded. UpdateCommands turns acIcRead back on with no condition. That was fine while every outcome ended the chain, but it no longer holds once an outcome can start the next command.

I want the write to begin with a comparison. acIcWriteExecute sets WriteAfterComparison and starts a Compare from the view. If StartWithView throws, I clear the flag and rethrow. ShowComparisonOutcome takes the flag with std::exchange, so it resets on every path. When the flag was set, AskBeforeWrite puts the differences to WriteQuestion. If there are none, ShowAlreadyHeld marks the view unmodified and gives a notice. If the user declines, the result reads "Не записано". If the user agrees, the write sends command.Config(), the configuration that was compared, and not the view again. The view stays closed to edits in between, so both are the same, but taking it from the command makes that explicit. For the same reason StartCommand now takes the configuration and the history path as parameters. CompareWithHistory can then compare a kept copy without touching the view, and the write-without-copy retry can pass an empty history, which ControllerCommand treats as "keep no copy".

Because an outcome can now start a new command, StartCommand calls DisableCommands itself, and UpdateCommands enables acIcRead only when !IsCommandRunning(). The other commands follow acIcRead. acHistory joins both lists, so the history cannot be opened mid-transfer.

I split the outcomes into ShowReadOutcome and ShowWriteOutcome. A read stores command.Config() first, even when it fails. On a decode error it fills the view, and if the copy also failed it adds that message to the error. After a clean read, a copy failure is raised once the view is filled, because the read itself stands. On the write side, TCopyNotKept leads to OfferWriteWithoutCopy, which asks NoCopyQuestion and, on yes, starts the write again with no history. A plain TCancelled means nothing was sent. TPartialWrite carries its own message and a Cancelled flag that picks between "Прервано" and "Запись не удалась". That replaces the old fixed text; the terminal side still needs a look to confirm it throws this. If a write ends with empty Differences, someone wrote the same configuration after our look, and ShowAlreadyHeld covers that too. A cancelled comparison shows "Прервано", and a failed look before a write is reported as a failed write. Advice now comes from CommandAdvice, probably so the new failures get their own advice.

Other pieces change with this. The header gets the acHistory action and the injectable WriteQuestion, NoCopyQuestion, ShowNotice, ShowHistory and HistoryPath. TCommandInput gets a history field. ControllerCommand keeps the copies: on read, including after a decode error, and before the writes when a history is given. The history action goes on the toolbar after acTraffic with Ctrl+H. Loading from a file moves into LoadIntoView so that OpenFromHistory can reuse it after MayReplaceView.

Tests should pin these: the toolbar now has 11 actions with acHistory last, the key and tooltip "История (Ctrl+H)", and tab order with one more stop. Using fixture answers, they should check that a write first asks with the differences and that declining sends nothing. They should cover the notice when nothing differs, the no-copy question and its retry without a copy, a decode error on read still filling the view, and that commands stay disabled while the write that follows a comparison runs.